Reading or writing a data file can hang the program when the path names a FIFO: opening it waits for a writer or reader that may never come, and other special files are not rejected either. Reading a whole file also has no upper bound, so a huge file is pulled into memory entirely. The "is this file missing?" check also treats any stat failure, such as a permission error, as absence. The file helpers should fail promptly with a clear error for anything that is not a regular file. They should refuse files too large to read, and allow reading a slice of an already opened file.

Today every helper here opens with a plain `::open` and wraps the descriptor in a small `Fd` guard private to the file. `ReadAllBytes`, `ReadRecord`, `EnsureFile` and `WriteRecord` all do this. Only `ReadAllBytes` checks the file type afterwards, and only for directories. So a FIFO at the path blocks inside `open` itself: read-only waits for a writer, write-only waits for a reader. A character device would be read as if it were data. `ReadAllBytes` then appends 64 KiB chunks until EOF, with no ceiling, so its memory use is whatever the file's size is.

I want one opening routine for all of them. It opens with `O_NONBLOCK | O_CLOEXEC`, so a FIFO can never stall the open. It `fstat`s the descriptor it got, maps a directory to `ErrorFromErrno(EISDIR, ...)` as before, and rejects any other non-regular type with `errPathFileAccess` and a "not a regular file" source. For a regular file it clears `O_NONBLOCK` again so reads and writes behave normally. Checking with `stat` before opening would leave a window in which the path could be swapped. Checking the type of the descriptor actually opened avoids that. A write-only non-blocking open of a FIFO with no reader fails in `open` with an errno, which `ErrorFromErrno` already turns into an error, so that case fails promptly too.

For size, `ReadAllBytes` gains an overload that takes a limit. The one-argument form forwards a default constant, `kMostBytesRead`. I compare `st_size` with the limit before reading and throw an `errOverflow` error that names the size and the limit. Only after that check do I `reserve` the size, so a bogus huge size never becomes an allocation. A file that grows while it is read can outrun `st_size`, so I also check the accumulated length after each chunk.

Callers that want part of a large file instead of all of it need to keep a descriptor open. So the guard becomes a public, movable `FileHandle` with `get()`, `Release()`, move assignment and a destructor that closes; the move constructor and declarations belong in the header. `OpenToRead` hands one out, and `ReadAt` does a `pread` loop that retries on EINTR and stops at EOF, shrinking the result to what was actually read. `WriteRecord` still needs to see the `close` result, so it closes `f.Release()` and throws on failure; the handle no longer owns the descriptor, which avoids a double close. `EnsureFile` goes through the same opener, so it now also refuses a FIFO or a device at the path.

`IsMissing` reports true only when `stat` fails with ENOENT. The recipe store currently uses `fs::exists` with an error code. That returns false on any stat failure, so an unreadable path would be treated as absent and "created". It should switch to `IsMissing` and pass its own limit, `kMaxRecipeFileBytes`, to `ReadAllBytes`. The store's error helpers `NotOverwritten` and `TooLarge` probably move somewhere shared. The profile reader and the atomic-write code each open files themselves; they probably need the same non-blocking open and regular-file check, which should be looked at alongside this.

Tests should pin down these cases:
- A FIFO passed to `ReadAllBytes`, `ReadRecord`, `EnsureFile` and `WriteRecord` returns an error instead of hanging, and read-only opens give the "not a regular file" error.
- A directory still gives the EISDIR-derived error.
- A file one byte over a small limit throws `errOverflow`, and one exactly at the limit reads in full.
- `ReadAt` past the end returns a short or empty string.
- `IsMissing` is false for an existing file and true only for a nonexistent path.
- `WriteRecord` still writes at the right offset and leaves no descriptor open.